The channel table is growing beyond a KVB receiver's 16 channels so NMEA receivers of several systems can fill more. A KVB receiver reporting a channel number past 16 must still land on no channel, rather than in one of the new slots.

Today StoreChannel in CNavSvInfoMessage passes the receiver's channel number straight to AssignSatellite, SetCn0, SetUsed and the rest. It relies on the table to ignore channels outside its range, and the comment says that range is 16. The table's kChannels is becoming 64, so a KVB receiver sending a bad or out-of-range number such as 20 would now write into a slot meant for NMEA multi-system channels. The views would then show it, since ChannelCount extends the display past 16 whenever a higher channel is fresh.

I could clamp inside CChannelHistory, but the table has to accept up to 64 for the NMEA path. So the limit belongs to the KVB decoder. An early return on record.channel at or above CChannelHistory::kClassicChannels keeps the old behaviour here. Channel 15 must still store. A test should feed a record with channel 16 or more and check that FreshChannels has no bit at or above 16.